When a PST file can't be created, the "Outlook Error" box sometimes says "A file of this name exists already; choose another name or folder." even though nothing was at that path before the run. The failed logon left a partial file there itself. That message misleads the user. The box should blame an existing file only when one was really there beforehand.

Right now StoreErrorText runs its checks only after the failure has happened, and its first check is files::FileExists(pstPath). The store logon can get far enough to write a partial PST before it fails. When it does, the file exists at the time we build the text, so the real cause is covered by the "exists already" message. The folder-missing and no-permission explanations never get shown in that case. Checking the disk later can't tell our own leftovers apart from a file the user already had. So Mailbox::OpenStore has to record whether the path existed before it creates the session, and pass that to StoreErrorText as an explicit flag. StoreErrorText then uses the flag in place of the live check.

Because StoreErrorText is a public static, its declaration in the header changes. Every caller now needs the third argument, including the existing tests, which pass false. The folder and permission branches stay the same. The test writes a leftover "half.pst", calls StoreErrorText with existedBefore false, and checks that "exists already" does not appear. The missing-folder and read-only-folder cases keep their current checks.